The square-root kernel that computes the double-double root pair (big = sqrt((X + Z)/2) with Z = sqrt(X² + Y²), and small = N/(2·big)) only works on one binary64 value at a time. We want to evaluate many inputs at once across SIMD lanes, and we do not want to keep a second, hand-copied vector version of this delicate arithmetic. Its error bounds depend on the exact order of operations, and two copies could drift apart. The single-value results must stay bit-for-bit unchanged.

Today root_core takes three doubles and returns a RootPair of two DoubleDouble values. Along the way it uses two_sum, a residual helper (c − a·b rounded once, by FMA where __FP_FAST_FMA is defined and otherwise from the product's exact error), and __builtin_sqrt. Everything is typed as double. The rest of the kernel is plain arithmetic on operators: multiplies, adds, subtracts and a pair of reciprocals taken alongside the roots.

Only two operations in the kernel are not operators: the correctly rounded square root and the single-rounding residual. If I make root_core a template over a lane type V, then everything else compiles unchanged for a vector type whose operators act lane by lane. The two special operations need a per-type hook. So I'll add a Lanes<V> traits template whose double specialisation forwards to __builtin_sqrt and to the existing residual. A vector specialisation can then live in a separate batch header. Writing the vector kernel by hand would be the obvious alternative, but it duplicates code whose bounds were argued step by step. A single source means those bounds hold lane by lane for free.

DoubleDouble and RootPair become DoubleDoubleOf<V> and RootPairOf<V>, and using-aliases keep the old names for double, so existing callers do not change. two_sum becomes a template as well, since it is only operators. The existing residual gets renamed to binary64_residual. That keeps its name from clashing with the new Lanes<double>::residual member and makes clear that it is the scalar primitive. Every direct call to residual elsewhere in this file has to move to the new name. I still need to grep for those, and also for other helpers that call two_sum or build DoubleDouble by brace-init, which should still deduce fine.

Scalar literals mixed with V need care. Expressions like 0.5 / s.hi, 1.0 / half_hi, 0.5 * a_hi and 2.0 * th rely on double-with-V operators. For V = double this is trivial. For a vector type, that type has to provide broadcast operators with the scalar on the left, or these lines fail to compile, so the batch header's vector type must support scalar-on-the-left arithmetic. Template deduction in two_sum(xx, yy) needs both arguments to be exactly V. That holds here because xx and yy are declared as const V. The residual inside Lanes<double> still relies on its precondition: a, b ≥ 0 and a product close to c. The kernel's callers keep guaranteeing that, and vector lanes will inherit the same contract.

Evaluation order must stay literally the same: the parenthesisation in s_lo, the zh * (0.5 / s.hi) grouping, and the Fast2Sum for a_hi/a_lo. I keep each expression token for token and change only the types. Defining Lanes<double>::root as __builtin_sqrt keeps the correctly rounded root, and the double path compiles to what it did before.

Tests should confirm that the scalar kernel gives bit-identical hi/lo outputs for a spread of X, Y, N, including Y = 0, X = 0, and widely differing magnitudes. The FMA and non-FMA residual paths should agree as they did before. Once the vector Lanes specialisation exists, each lane of a batched root_core must equal the scalar root_core on that lane's inputs, exactly and not within a tolerance.